The over-aligned allocation logic is private to the module's global operator new/delete overrides. It cannot be reused or unit-tested on its own. Make over-aligned allocate and release available from the memory wrappers, with tests covering alignment, small alignments, zero size and null release.

Today the aligned forms of the global operator new live in an anonymous namespace next to the replacement operators. They over-allocate a block, round the address after one pointer-sized slot up to the alignment, and store the block's address in the word just below the aligned pointer so that release can find it. Because this sits in a file-local namespace, the wrapper tests cannot reach it. I want the same scheme in MemoryWrappers, as AllocateAligned and ReleaseAligned next to Allocate and Release. The operators then forward to them and drop their own uintptr_t arithmetic and the cstdint include.

Moving the scheme changes the zero-size handling. The old code went through AllocateBlock, which turns 0 into 1. The wrapper calls Allocate directly. Even for size 0 the request is size + align + sizeof(void*), which is never zero, so a usable pointer still comes back. I keep raising any alignment below a pointer's to pointer alignment, because the stored word must fit and be aligned. The rounding mask assumes a power-of-two alignment, which std::align_val_t should give. ReleaseAligned ignores null.

The tests should run a range of sizes and alignments, from 1 and 2 up to 4096, plus zero bytes. For each case they check that the pointer is aligned, that the bytes are writable, that the live block count grows by one per allocation, that releasing fails no internal check, and that releasing null does nothing.